Every benchmark and test keeps its own copy of the six display configurations the player offers. The copies have drifted: they use different names (D3D32 versus D3D32Window, dd8 versus DD8Full) and different orders. The font drawing benchmark should draw from the same single list as the others, so that results line up and a change is made once.

Today this font benchmark declares its own Config struct and a kConfigs table of six entries, with fields name, direct3D, windowMode and bpp. DrawText takes a Config, and the registration lambda loops over kConfigs and both cache modes, naming each run Font16/ plus the config name plus /cache or /direct. The sprite, effect and player benchmarks each keep a near-identical table, and the test support header has its own DisplayConfig and kDisplayConfigs. That header orders the fields differently, as name, direct3D, bpp, windowMode. So there are several sources of truth, and the names and orders already disagree.

My plan is to move DisplayConfig and the list into one shared support header that every benchmark includes, with tests reaching it through a params header. Renaming this table to match would not fix the duplication. DrawText reads the fields by name, so the different field order does no harm here. This file needs to include the header, change the DrawText parameter type and change the loop. Benchmark names may change where the shared names differ, which affects anyone comparing old results. A check should confirm that six configurations times two cache modes get registered, under the expected names.